Every read and write on a connection currently arms its own stream timer so that a slow client cannot hold the server. That bookkeeping costs a noticeable share of each request's time. I want the same bounds kept more cheaply. A request not received in time, or an answer not taken in time, should still be closed and counted as before, even if it closes up to a tenth of a second late. Each request on a kept-alive connection must keep its own deadline. A long life made of short idle gaps must not cut a connection off.

Today the TLS handshake arms the lowest layer's timer, and so do nextRequest and respond, each with expires_after(deadline()). When it fires, the pending read or write fails with beast::error::timeout. readFailed keys its Deadline drop count off that error code. onWrite just logs the error message. The cost is in re-arming that timer on every request and answer. I'd rather have one listener-wide timer every 100 ms that walks the sessions and closes those whose deadline has passed. Each session then keeps only a steady-clock tick count, which is a single atomic store per phase.

The handshake and the lingering or TLS-shutdown close happen once per connection, so they keep the stream timer. After a successful handshake I call expires_never so that the handshake timer cannot fire during reads. Before lingerThenClose and the shutdown path in onWrite I clear the stored deadline, so the sweep doesn't close a connection that already has its own closing timer. The sweep runs on whatever thread the io_context gives it, so m_deadline is atomic and due() reads it once. The sweep collects shared pointers under the sessions mutex and releases them outside it, because a session's end probably takes that lock. It must not close the socket from the sweep's thread. Instead expire() posts to the stream's executor and checks due() again there, because between the sweep and the post the connection may have finished its read and set a fresh deadline. Only then does it clear the deadline, mark m_expired and close the socket.

Since the close now shows up as an aborted operation rather than a timeout, readFailed checks m_expired instead of the error code. The existing rule stays as it is: a kept-alive connection idling after an answer is not counted. onWrite should say the client didn't take the answer in time rather than print a generic cancellation message. I'm keeping the deadline a fresh value per request and answer, so a kept-alive connection's total lifetime doesn't matter.

The test with stalled clients should also keep one good client alive across several exchanges. The gaps between its requests stay shorter than the deadline, but the total runs well past it, and every exchange should still return 200. Stalled connections still have to close within the existing bounds. The "request deadline passed" drop line should still report 64 connections, with its own count of at most 4.